A resident start, meaning no console, not hosted and not a smoke run, does not bring up the launcher today. The launcher files are served only from the configured directory as written. Asking a running copy to show itself through /api/launcher/show does nothing visible. On a desktop without an embedded web view, the launcher page should open in the browser at start and again on each show request. Without a launcher, the plain interface address should open. Quitting should go through the same path the tray icon uses.

A `-smoke` run should exercise all of this and exit 0. On a port that is already taken, it should exit 1 with no fatal dialog.

The startup code builds the boot mux with `nullptr` for the show action, so a show request has nothing to call. It serves launcher files straight from `cfg->server.launcher_dir` without resolving that path against anything. The second-copy wake logic, `waitPortThenWake`, and the hand-rolled `QuitSignal` sit inside the startup file, so no test can reach them. I plan to wire in a launcher object only when the start is resident (`!console && !hosted && !line.smoke`). Its `Show` becomes the show action, the launcher directory is anchored next to the executable, and quitting goes through a shared quit hook. This file is where I pin that behaviour down from the outside, by running the real program.

On this platform the launcher surface makes no window, and `openBrowser` falls back to printing `quillary: open <url>` on standard error when there is no desktop session. That line is my probe. The test needs to see it, so I make the log reach standard error by putting a plain file where the `logs` folder belongs; the test's own comment relies on this. The first test sets `QUILLARY_CONSOLE=0` and points `PAPER_LAUNCHER_DIR` at a temp folder holding an `index.html`. It then expects the launcher URL line once at start and the line `托盘无图标运行`, which says the program runs with no tray icon. It fetches the page through the server, posts to `/api/launcher/show`, and expects the launcher line a second time. It quits via `/api/app/quit` with exit code 0. Finally it checks that the log says `WebView2 不可用,启动页降级为浏览器打开`, meaning the web view is unavailable and the launcher falls back to the browser.

A second appearance of the same line cannot be detected with `waitForLog`, which only checks for presence. I add `waitForLogCount` to `Program`. It counts occurrences by searching again from one past each hit and waits on the same condition variable until the count reaches n or the stream ends. It then rechecks the count, so reaching end of stream does not count as success.

The second test starts resident with no launcher directory set. It expects the bare interface address followed by a newline, and nothing containing `/launcher/`. The trailing newline makes sure the match is the root address and not the start of the launcher URL. This probably depends on no launcher folder existing beside the test binary, since the path is now anchored to the executable's directory; that is worth a look.

The smoke tests cover the other axis. A `-smoke` run must exit 0, print `SMOKE OK`, show that the bundled retrieval child started (`RAG 子进程已启动`), and never log `smoke failed`. The smoke path checks the retrieval service's OCR channel, so the fake retrieval service's health answer has to report `ocr: true` alongside `status: ok`. Its own unit test changes with it. For the taken port, the test binds and listens on the loopback port itself, then expects the program to exit 1 with `msg=listen` in the log. The log must contain neither `SMOKE OK` nor the fatal title `Solvantis 启动失败`, because a smoke run must not pop a dialog.

Using raw sockets in this test probably needs the POSIX socket, inet and unistd headers in this file if they are not already included. The socket must be closed after the program exits so the port is freed for later tests.